Saving an exam file today only reports success or failure. When a save fails, the user and the log never learn why, for example a full disk, a denied permission or a folder in the way. Files with patient data also need to stay at 0600 even when they replace an older file with a different mode. There should be one atomic writer that gives the system's reason for a failure and lets the caller say whether an existing file's permissions are kept.

Right now writeFileAtomically returns a plain bool. It always keeps an existing file's mode, and it ignores the results of fchmod and of the folder fsync. Callers that need 0600 for patient data go through a separate private-file helper and get back a bare false or a fixed Chinese string. The database code has its own fsyncPath with a directory flag. I want a single writeAtomically that returns a Status built from errno, plus a KeepMode enum so the caller chooses between keeping the existing mode and always forcing the mode it passes. I'll also expose syncFolder and syncFolderOf so the database publish step reuses the same folder flush instead of its own copy.

There are edge cases to handle. An empty path or one ending in a slash fails with EISDIR. A folder fails with EISDIR, and a pipe or device fails with EINVAL. A short file found by fstat after fsync becomes whatever errno holds, or EIO when errno is zero. A folder fsync that returns EINVAL counts as success, because that file system cannot flush folders. The PDF report and the spreadsheet exporter move to KeepMode::Never with mode 0600 and pass the Failure upward.

Tests should cover:
- the mode when an existing 0644 file is overwritten under each KeepMode;
- a folder or FIFO at the target path being refused while the old file stays;
- no temporary file left behind after a failure.